The tile tool's render command writes its PNG through a single call that both encodes and touches the disk, in code filed under the platform folder. That folder is being split into pure in-memory code and file-system code. The command should use the split headers and still write the same picture, failing the same way.

Today runRender draws the picture and hands kPictureWidth, kPictureHeight, picture.pixels and kEditorPalette to writeIndexedPng, which both builds the PNG and writes it to pngPath. It includes bmp, files, png and surface from platform/. With the split, the in-memory pieces (bmp, png, surface) move to core/, while files and the PNG file writer move to system/. I replace the call with writePngFile(pngPath, encodeRgbPng(...)), using the same arguments. I keep the same error line, "cannot be written", and return 1. The level render command, the icon generator and the specimen program switch to the same writePngFile pattern, so I follow it here rather than encoding and then writing with writeFileSafely by hand.

The edge cases depend on encodeRgbPng returning an empty buffer for bad sizes. writePngFile must reject that empty buffer, as the level tool's new one-line check relies on. The png tests already pin this down: too few pixels, zero width, a missing folder, a FIFO, a directory, and a size limit must all fail without leaving a file. For this command, a render to an unwritable path should still print the error and exit 1.